The weather-file chart test is harder to read than it needs to be. It works out the pixel size of a degree and of a unit of humidity ratio by hand inside the loop over drawn hours. It also re-derives, through the library and a point-in-polygon check, how many hours fall in the summer comfort zone. The expected count is fixed by the test data and is small, so the test should state it plainly. The wanted outcome is a shorter test that pins the same facts: where each hour is drawn, that two of five states are inside the zone, and the summary line.

Today `expect_hours_drawn` checks each mark against the state the chart reads back at its centre. It computes `px_per_degree` from `x_right`, `x_left`, `tdb_max` and `tdb_min`. It computes `px_per_w` from `w_scale`, `y_bottom`, `y_top`, `w_max` and `w_min`. It then requires each error, in pixels, to be under 0.01. That conversion is generic chart arithmetic, not something specific to weather files, so I want it to go through `t_pixels(m, …)` and `w_pixels(m, …)`. I still need to check that those helpers exist in the shared test support with the same formulas, including the `w_scale` factor. If they don't, I add them there so other chart tests can use them. The 0.01-pixel bound stays as it is.

The comfort-zone part rebuilds the summer polygon from four corners: 23.6 and 26.8 degC at W = 0.012, and 28.3 and 25.1 at 0. It runs every drawn hour through the library at 1.01325 to get W, counts the hits with `in_polygon`, asserts that count is 2, and then compares the zone's `inside` against it. That is a second implementation of what the tool does, written inside the test. The data is a fixed handful of hours whose positions are chosen on purpose, and the summary line already hard-codes "2" and "40.0 %". So I assert `svg.zones()[0].inside` equals 2 directly and keep the corner values in the comment next to that assertion, as the record of the hand count. The comment above the `hours` table then only needs to say that some hours are in and some out of the zone, and that two are marked missing by the format.

Once the count goes, `drawn_hours`, `in_polygon` and the library call may have no other users in this file. I need to check that, so I can drop them or their includes and avoid unused-function warnings. The expected summary string can sit on one line, which reads better when it fails.

The test should still pin down three things: each mark's TDB and W against the converted values, the read-back error under 0.01 pixels in both directions, and the month or hour value per mark. It should also pin exactly one zone with 2 states inside, and the "states inside  share of 5" block showing "summer comfort, 0.5 clo" with 2 and 40.0 %. If someone edits the hours table so the count changes, the literal 2 and the comment must be updated together.